On MariaDB, a batch name that contains a backslash is not read back as its own batch. The server treats a backslash in a string literal as an escape, so a name like `B\1` can turn into a different name, or one ending in a backslash can break the statement. The read may then return another batch's rows or fail. A backslash in a batch name should behave as an ordinary character on every backend, while still respecting a MariaDB sql_mode that turns backslash escapes off. A test should cover names that would otherwise collide.

The discrete-node fixture's `Sample` formats the batch name straight into an INSERT literal on the test's own connection. That is fine on servers where a backslash is just a character. On MariaDB the same literal is escape-processed, so the fixture itself cannot store `B\1` or `B\` as given. Before I can test the read side I need the fixture to store exactly the text it was handed. I'll add a small helper, `Backslashed`, that does nothing unless `db_->is_mariadb()`, and otherwise doubles every backslash. After each insertion it resumes the search two characters on, so a run like `B\\` becomes four backslashes and never loops. It only concerns the fixture's own session, which I assume uses the default mode. The production read has to decide from the server's actual sql_mode, and that part still needs its own look in the read path.

The test data has to be chosen so that a wrong escape shows up as a wrong match rather than a silent pass. I'll use `B1` and `B\1`, where escaping can drop the backslash and collapse one into the other. I'll add `B` and `B\`, where a trailing backslash would eat the closing quote, and `B\\`, which must stay three characters. Each batch gets a distinct value at the same offset.

After `Open`, reading each batch with tag `A` at `kT0` must return exactly that batch's value. I'll put `SCOPED_TRACE` on the batch name so a failure points at the offending name. The test runs on every parameterised backend, which also confirms that non-MariaDB servers are left alone, and the existing `B'1` case stays as it is.